The text drawing code reaches into globals and helpers spread over several unrelated namespaces. The main window lives in shell state, MESSAGE DATA and the game/resume states in scenario, the text-item scanner in scenario, and memory locking in resources. Even the pen and page-start accessors that only the text layer cares about sit in scenario. This makes the text module depend on the scenario layer above it, and it hides which state is shared. I want that shared state and these low-level helpers owned by the core layer and grouped by concern. Pen and page bookkeeping should belong to the text module. Drawing behaviour must not change.

Right now this file draws message text by scanning items with scenario::ScanTextItem and scenario::TextItemKind. It gets the MESSAGE DATA block through resources::MemLockOnce on scenario::MessageData, and it repaints by invalidating shell::MainWindow. RedrawPage pulls the page start and pen out of scenario::ResumeState and writes them back into scenario::GameState, using scenario::SetPageStart, PageStart, LoadPen and StorePen. Every dependency is legitimate, but they run in the wrong direction: text code depends on the scenario and shell namespaces for things that are really shared state or plumbing.

The cause is history rather than design. The headers already live under core/, such as core/scenario_state.h, core/memory_blocks.h and core/text_code_table.h, but their contents still carry the names of the modules that first used them. I am moving these into the core namespace and grouping the loose globals into per-concern state objects: window, scenario, screen, input and settings. Every call site then says which bundle a value belongs to, so MessageData becomes a member of the scenario state and MainWindow a member of the window state. The pen and page-start accessors move into text, because they describe text layout and the scenario interpreter is just one caller.

I could have kept the old namespaces and added using-declarations or aliases in core. That would make this file compile with fewer edits. But it would keep two names for every global, and the point is to stop the text layer from naming scenario at all. A mechanical rename across all users is noisier but leaves one spelling. Here that means dropping the core/shell_state.h include in favour of core/window_state.h. It also means rewriting the qualifiers in DrawItems, MessageBlock, RepaintWindow, RedrawPage and both DrawMessageBlock overloads. The MemHandle parameter type becomes core::MemHandle, and that overload's signature will just reflow under the formatter.

Behaviour must stay byte-for-byte the same, so I am watching the edge paths. MessageBlock still returns null with a size of 0 when no scenario is loaded. The pointer-based DrawMessageBlock still falls back to start = size when the text pointer is outside the block, which draws nothing. The handle-based overload still only draws when offset < size, and it still repaints regardless. DrawItems keeps stopping at a kEnd item or when the scanner fails. RedrawPage still copies the resume page start into the game state before drawing, and still stores the pen afterwards whether or not the end pointer was in range. None of these conditions change; only the names do.

Other files have to follow in the same step, or the build breaks. The scenario message interpreter uses text::StorePen and LoadPen on core::GameState and reads core::Settings.Skip, core::Input.SkipMode and core::Scenario.ScriptStop. The typewriter uses core::Screen.VmemDIB, core::LockPicture, core::PixelAt and core::MemUnlock. Tests switch to core::GameState and text::LoadPen. The old headers such as palette_state.h and shell_state.h probably still need a look for any remaining users before they can go.

Tests should pin down that nothing moved visually. The existing message-text tests cover this: the layout, wrap and margin cases check exact pixels and the pen position read through the renamed LoadPen, and the present-rectangle traces check repaint timing. I will keep them as they are apart from the renames. I also want the redraw-after-menu path and the no-scenario-loaded path exercised, since those go through MessageBlock and OffsetIn. If all of these pass unchanged, the refactor is behaviour-neutral.